The test harness can only run a program with its standard output on a pipe that is read to the end. We need tests for output that fails: the full device, a closed stdout, and a reader that quits after a few bytes, as `| head -c N` does. For the last case we also need to check how quickly the program ends after the reader leaves. Tests must also be able to choose whether the program starts with SIGPIPE ignored or at its default. Without this, the pause's terminal restore and the program's write-error handling cannot be tested.

Today RunOptions only describes arguments, input, stdin mode, timeout, environment, memory limit and the native flag, and the child's fd 1 is always the output pipe. I plan a stdout mode in the header with four values: the current Pipe, DevFull, Closed, and a mode where the reader goes away. That last mode needs a byte count to read before closing, with a default of 100. I will also add a flag for starting with SIGPIPE ignored. The child must set SIGPIPE explicitly either way, because a handler inherited from the test would reset to default on exec and a disposition inherited from the test would leak into the program. RunResult gets secondsAfterReaderGone, negative when the reader never closed, so a test can check that the program ends soon after its reader is gone and does not hang.

In the runner, the read loop closes outFd once result.out reaches readerBytes and notes the time. The wait loop computes the elapsed time when waitpid reaps the child. The parent must ignore SIGPIPE so that writing input to a child that has already exited cannot kill the test. Tests should cover each mode with both SIGPIPE settings, and check the exit status, the signal and the elapsed time.